Our GBK text conversion actually works in GB18030, not in code page 936. Where the two disagree, we read bytes differently from the Windows software that wrote them, and we write bytes that software will not read back as the same character. Conversion should follow code page 936 for every character it holds. GB18030 should be used only for what code page 936 lacks, so characters outside it still survive a round trip. Stray non-GBK bytes should still become U+FFFD, and bytes that are not UTF-8 should still become "?". Pure-ASCII text should pass through unchanged.

Right now gbk_to_utf8 and utf8_to_gbk each keep one thread_local iconv Converter, and both go through GB18030. Converter::convert resets the state, converts in chunks, and on EILSEQ or EINVAL appends a replacement and skips ahead. Decoding writes U+FFFD and skips one byte. Encoding writes "?" and skips utf8_sequence_length bytes. A text with no byte at or above 0x80 is returned as is. The header comment says the converter is opened once for the process, but it is thread_local, so it is really once per thread. I'll fix that wording while I'm here.

The cause is the choice of GB18030 as the only table. GB18030 is a superset of GBK in the sense that it covers every GBK code, but it is not byte-for-byte the same as code page 936. Some characters get different bytes, and probably at least the single byte 0x80, the euro sign in code page 936, reads differently or not at all. The texts we handle are in code page 936, so that has to be the main table. GB18030 is still needed as a fallback, because utf8_to_gbk deliberately writes four-byte GB18030 forms for characters code page 936 lacks, and decoding has to read those back.

The existing convert with its skip callback can't express "try another table here", because on failure it can only append a fixed replacement. So I'm splitting it in two. One part converts as far as it can and reports how many bytes it consumed, appending to the caller's string. The other converts a given slice only if the whole slice goes through, and appends nothing otherwise. Each direction then becomes a loop. It converts a run with CP936. At the first byte it stops on, it tries GB18030 on just that unit and then carries on with CP936. Two converters per direction, both thread_local, keep the one-open-per-thread cost. I'm keeping the all-ASCII early return as a small helper.

When decoding at a stopping point, I first try the next two bytes as one whole GB18030 character, which covers its user-defined codes. Then I try the next four bytes, which covers the four-byte forms. Otherwise I emit U+FFFD and move on by one byte, so a stray lead byte followed by ASCII still keeps that ASCII. A four-byte form has a digit as its second byte, which cannot complete a two-byte character, so the two-byte attempt fails first rather than misreading it. Near the end of the text the slices are simply shorter, and a cut sequence fails to convert whole, so it still becomes U+FFFD. When encoding, the stopping point is either a character code page 936 lacks or broken UTF-8. I measure the unit with utf8_sequence_length, which now gets a comment saying it judges only the lead and continuation bytes. If GB18030 converts that unit whole, it goes through; otherwise it becomes "?", and a bad byte, a surrogate-shaped sequence or an overlong one led by 0xE0 or 0xF0 is skipped as one unit.

Callers keep the same signatures and contract, so probably nothing else has to change with this. Anything that stored GB18030-specific bytes for characters code page 936 holds differently still needs a look, because those bytes will now decode through the CP936 table.

Tests should cover these cases:
- ASCII passing through unchanged.
- A common Chinese character round-tripping to its two-byte code.
- A character that code page 936 and GB18030 encode differently, such as the euro sign, producing the code page 936 bytes.
- A character outside code page 936, such as an emoji, round-tripping through its four-byte form.
- A lone high byte followed by ASCII decoding to U+FFFD plus that ASCII.
- A lead byte cut off at the end of the text.
- Invalid UTF-8 becoming a single "?" with the rest of the text kept.